Large scans leave files buried in folders nobody has opened, and today there is no way to find one by name. The window should offer a find bar, opened with Ctrl+F, that matches part of a name or a glob pattern over the whole scanned tree. It has to keep working while a scan is still writing the tree, and once that scan ends it must report every matching file.

The window is getting a find bar over the tree. It opens from a Find action, and its results are refreshed after a scan finishes, after a deletion, after the root is replaced and after the size kind changes. The refresh after ScanFinished is not the one that matters for this test, which calls Refresh itself after setting each search. Searches and the flat list read the node records on the window's thread while the scan thread is still appending children. The existing tests cover the model during a live scan, but nothing yet covers a search running against that same moving tree. The walk never exposes half-written records to a search, so a count taken after the scan ends should still come out exact.

I want a test in this file that starts a scan of a wide tree, 60 directories by 30 files. It triggers ActFind and ActShowFlatView, then keeps alternating a substring search ("g.bin") and a glob ("*.bin") and pumping events until ScanFinishedSignal fires. After that, a final search with different case and a '?' wildcard ("G.b?n") has to report a Total of exactly 60 × 30. The number of rows shown must be capped at TFindBar::kShownHits, which proves the result total and the displayed rows are kept apart. The test needs includes for the find bar header and QLineEdit.